Asking about unsaved changes before opening another stylesheet and before closing the window follows one rule, yet the editor's tests check it in two separate tables with two row types. The closing table also never checks which messages the user is shown, so a missing "save failed" notice on close would go unnoticed. I want one data-driven test covering both the open and close paths: nothing changed, No discards, Yes saves, save cancelled, and save failed. Each should check the text, the changed flag and the exact messages, so the two paths cannot quietly drift apart.

Today the `opening` test drives the Command3 button from a table of `Opening` rows. Each row gives the changed flag, the answer to the question, the save target, the file to open, and the expected text, flag and list of message titles afterwards. Much further down, `closing_with_unsaved_changes_asks` runs a near copy of the same scenarios through its own `Closing` struct. It types "body" when the row is changed, calls `close()`, and checks the return value, visibility, how many times `kQuestion` appears, the flag, the text, and the saved bytes when Yes led to a close.

The duplication is the problem. Both tests check one behaviour: if the flag is set, ask; Yes saves; a cancelled or failed save stops the action. They do it with different checks. The close version only counts questions, so it cannot notice whether `kSaveFailed` is reported when a save fails during close. The open version compares the full list of titles. I want the close path held to that stricter standard, and I want a single place to read the rule.

I can fold closing into the `Opening` rows instead of adding a parallel struct or a mode column. The `open` field already means "what happens after the question" and its empty value already means cancelled. A sentinel value "close" fits that naturally, so I document it on the field. In the test body I derive `closing` from that string. When it is set, I assert `f.window->close()` returns `!row.changed_after`, since the window closes exactly when the flag ends up cleared. Otherwise I click Command3 as before. The checks that follow on text, `css_changed` and `told` then apply to both paths without change. I rename the test and its data function to `unsaved_changes_are_asked_about` and add a comment stating the rule, since "opening" no longer describes it.

The close rows need care at the edges. With nothing changed there must be no question and no messages at all, and the text stays "typed". No discards, so the flag ends false and the window closes. Yes with a save target saves and closes. Yes with the save dialog cancelled leaves the flag true and `close()` false. Yes with an unwritable target such as "no/dir/s.css" must add `kSaveFailed` after the question and also refuse to close. The test still pushes an open answer of `path("close")` into the dialogs queue for close rows. That is probably harmless because no open dialog appears on close, but I should confirm that a leftover queued answer does not trip a check in the fixture.

I give up a few assertions from the old close test. Visibility is implied by the return value of `close()`. The read-back of the saved bytes and the explicit question count are replaced by the exact title list. If the saved content on close matters separately, the save tests elsewhere in the file probably cover it, but I should check that before deleting the old test. The `Closing` struct goes away with it.

Afterwards the merged test should pin down a few things. Closing and opening ask the same question under the same conditions. A failed save is reported by name on both paths. A cancelled or failed save keeps the window open and the changes marked. A clean window closes without showing any message.